The test helper that runs Debian's python3 on a checker script only accepts scripts from this folder's data/ directory. Tests need to run checker scripts stored elsewhere, given by a full path, while existing callers that pass a data/ script name keep working unchanged.

Today RunChecker takes a script name, resolves it through DataPath, shell-quotes it, and appends each quoted argument and "2>&1". It then reads the combined output through a pipe and turns the pclose status into an exit code, with -1 when the process did not exit normally. Because the DataPath call sits inside the command building, a caller cannot point it at a checker outside data/. Adding a flag or an "is absolute" heuristic would be fragile.

I plan to move the body into a function that takes the script path as given. RunChecker stays with the same signature and simply forwards DataPath(AScript), so existing callers keep their behaviour. Quoting, the stderr merge and the exit-code handling stay identical in both. A test should run a checker by full path and check that the output and exit code match what RunChecker gives for the same script, including the 77 exit when a module is missing.